The odd-path cases of numbered output naming (a doubled ".wav", a name without ".wav", a folder whose name ends in ".wav") are checked only in a separate test that hands in the number directly. Nothing shows that the folder scan, which picks the next number from the files already present, handles these paths. They should be covered through that scan, in the same place as the other numbering rows.

Today NumberedNamesOfOddPaths calls MakeOutputName with NAME_NUMBERED and a fixed number (1, 2, 7). That checks how a name is formed, but never how the number is chosen. NumberingContinuesAfterTheHighestInTheFolder already drives numbering from real files in a TempDir and has a "a repeated suffix" row for "a.wav.wav", so the first odd case is already covered there. I will drop the separate test and add its other two cases as rows of the table. A bare "abc" with "_002.wav" present should give "_003.wav". A "x.wav/cut.wav" with "x.wav/cut_006.wav" present should give "x.wav/cut_007.wav". Both keep the shapes the old test expected, and now the number comes from the scan. This keeps one table for numbering, instead of keeping both tests.

The folder row needs a subdirectory, so each row's TempDir first creates "x.wav". It is harmless for the other rows because the scan probably only counts files that match the output name, but that is worth a look. The rows pin down two things: a ".wav" in a folder name must not be taken for the file's suffix, and a name without ".wav" keeps its current form. Alongside this, other tests move to a shared OpenFrom helper and fold one-off cases into existing tables the same way.